Text in the connection bar's notices can't easily be copied, or copying it costs the console its focus. I want to drag over a notice, select its text and copy it, while the console keeps the keyboard. Keys typed right after should still go to the device. It matters because notices often carry an open error or a port message that users want to paste elsewhere. A stray click on the bar should never leave the terminal deaf to keystrokes.

Notices go into the ConnectionBar through addNotice and probably end up as QLabel children showing the text. I need to check how those labels are set up today. If they have no text interaction flags, a drag selects nothing. If they are only marked selectable by mouse, QLabel, as far as I recall, turns on click focus for them. Then pressing on the notice pulls focus away from the ZIvidView console, and the next keystrokes go to the label instead of the serial line.

The fix is probably to make the notice labels selectable by mouse and then force their focus policy back to no focus afterwards, because the interaction flags reset it. The other route would be to also enable keyboard selection. I don't want that: keyboard selection only works while the label holds the focus, which is exactly what the console must not lose. Selecting with the mouse and copying from the context menu or the clipboard should still work without keyboard focus. I should verify that on the label once the change is in. Any other label built the same way in the bar probably wants the same treatment.

The test pins both halves down. It opens a window with a simulated device, makes it active, and waits for it to be active, since focus checks are meaningless on an inactive window. It connects, adds a notice, and gives the console focus. It finds the label by its text and drags across most of its width. QTest::mouseMove sends no held button, so the drag has to be a hand-built QMouseEvent with the left button in the buttons mask. After the release the label must report selected text, and the console must still have focus.